A handful of lines in the frame-conversion code run past the project's column limit. One is the luma row-copy loop in the planar copy path, one is the signature of `copy_with_converter`, and one is the `row_bytes` computation. Long lines like these also turn up in the layout tests, the buffer-copy entry point and the CPU-topology code. They make the code harder to read and review, and a formatting check over the tree will flag them. I'd like every over-long line wrapped to fit the limit, with no change in behaviour.

Nothing here is a logic problem. In `copy_planar`, the loop that memcpys each luma row from `in.y->buffer` into `dest` sits on one line together with its body. The `copy_with_converter` declaration crams `pitch`, `dest_height`, `flags` and `rect` onto one continuation line. The `row_bytes` initializer, which takes the absolute value of `stride` as a 64-bit number, is written as a single long line. All three overflow the width the rest of the file keeps to, so the fix is purely about layout.

I want the wrapping to be exactly what the formatter produces. That way a later formatter run leaves these lines alone, and the code doesn't drift between hand-wrapped and tool-wrapped styles. I'm deliberately not using this as a chance to restructure anything, such as pulling the row copy into a helper or renaming locals to shorten lines. That would mix a behavioural review into what should be a whitespace-only change. One thing needs care: the unbraced `for` loop in `copy_planar`. Its body moves to its own indented line, and it still has to be the loop's single statement, which it is, because only whitespace changes.

The same long-line issue exists in the layout tests, in `copy_to_buffer` and `lumo_copy_to_buffer`, in the rectangle tests and in the CPU topology parsing. Those files get the same treatment so the whole tree passes together. Nothing new needs testing. The existing layout, rectangle and topology tests should pass untouched, and running the formatter in check mode should come back clean.